Saving a set can overwrite files without asking. If the typed name does not end in ".ini", the save appends it and writes over any file already using that name, even though the save dialog only asked about the name typed. The list files written beside the settings file can also replace another set's lists or the user's own files. Nothing should be replaced unless the user answers Yes.

Today saveSetToolStripMenuItem_Click takes the name from the save dialog and appends ".ini" when it is missing. It then builds the StoredSet and saves. The dialog's overwrite prompt covers only the name the user typed. So "tower 2024.05.01.ini" can be replaced silently. The same goes for the numbered list files derived from the settings path, which may hold another set's lists or unrelated user files. When the ".ini" is added and that file exists, I ask. For the lists, I need SetFile to say which existing list files are not the ones the current settings file names. These are either foreign or, when there is no readable settings file, all of them. Comparing by resolved path and sameFile, rather than by name, keeps links correct.

Asking goes through a new Toolkit::ask so tests can answer it. FakeToolkit records each question and answers No once its queue runs out. I use one question per step, with singular or plural wording. Answering No returns before anything is written. Some existing tests now meet the list question and need a queued Yes. A new test should cover the appended ".ini", another set's lists, and bare ".ini" with "1.txt". It should check both that No leaves the file as it was and that Yes replaces it.